When ibus-daemon ends or is restarted during a session, the window layer does not notice. It keeps the dead input context, and whatever the input method was showing is left hanging. After a new daemon comes up, typing never reaches ibus again. The program should treat the daemon's departure like a context it has given up: keys already waiting are answered and new keys are not offered. When a daemon answers again, it should get a fresh input context without a restart.

The current code gives up a context only in one case: a key is left unanswered too long, or the bus fails. That path drops the context, calls the sink's lost callback, answers the waiting keys and immediately creates another context. Nothing listens to the IBusBus itself. Libibus emits "disconnected" when the daemon goes and "connected" when it reconnects after the daemon writes its address anew. So I connect to both signals in Open and disconnect them by function in Close before unreferencing the bus.

On disconnect I can't reuse StartAfresh, because creating a context right away would go to a bus with no daemon. Instead I cancel any creation in flight and clear st.creating. Then I drop the context, notify the sink, answer the waiting keys and release the held ones. IsOpen then probably refuses to offer new keys until a daemon is back. On "connected" I drop any leftover context and create a fresh one, which later keys wait for. Since "given up" now also covers the daemon leaving, I rename the sink callback from lost to contextGivenUp, and its callers in the bridge need updating. A test should run the daemon via IBUS_ADDRESS_FILE, end it, and check that the sink hears the context given up and waiting keys come back not taken. It should then start a daemon at a new address, re-register the engine, and confirm that keys reach it again.